Giving the host program and the tests a fresh load of the Veldra module takes two separate calls. Each call site has to get them right, and leftover lifecycle state can carry over from a previous run. I want one reset that brings back everything a real module load starts with.

Right now this host program calls ResetModuleRecords and then ConnectVeldraModule, and the module and fuzz fixtures do the same. The CDU fixture instead points Lifecycle.Steps at a counting click. The steps indirection exists only so tests can swap in a different click and leave out the lifecycle steps. It spreads "fresh load" across several places, and none of them restores the lifecycle's live-instance count, sound flag, mapped views or block names. I'm dropping the steps table. The click will play as a real sound on the fake audio device. The lifecycle becomes a constinit value private to the lifecycle file, and a new ResetVeldraModule clears the records and assigns a default-constructed ModuleLifecycle. This file then needs veldra_gauge.h, which probably declares the new call.

Some edge cases follow from this. The default block names must still fold into constants, so MakeBlockName stops comparing the name with null. UseSharedBlockNames therefore maps a null name to "" itself. Tests should pin down several things. After a reset, LiveInstanceCount is 0, SharedRecordsMapped is false and the default names are back. A null name gives "". The CDU tests' ClickCount() should equal the sound starts since set-up.